The libvncclient comparison run in stream_decode does not always ask the replay server for what the engine asked for. It always claims little-endian pixels and offers only Tight, plus CopyRect if that is set. So a recording made with a big-endian pixel format, or with other encodings such as Hextile, makes the second client's requests differ from the engine's. The replay then either refuses to compare the two or compares against bytes that do not match. The libvncclient run should ask for the same encodings and the same wire layout as the engine. It should then hand back a framebuffer in the engine's own layout, so the final-frame check stays meaningful.

Today runLibvncClient sets client->format.bigEndian to 0 unconditionally and copies the configured shifts as they are. It picks encodingsString between "tight copyrect" and "tight" based on a copyRect bool. Before the new config fields, that only worked because Tight sends 32-bit depth-24 pixels as three bytes and the byte-order flag changed nothing on the wire. sameLayout also ignored bigEndian. Once a recording holds Hextile or raw pixels, whose bytes follow the declared order, that assumption breaks. The config now carries bigEndian, a list of encoding names, and byteOrderMatters, and this function has to honour them.

The awkward part is what libvncclient 0.9.14 actually does. Tight's three-byte pixels are written in the machine's order no matter what the format says. Other encodings' pixels are copied as they arrive. JPEG only comes out right with the pad byte on top. So I cannot just pass config.bigEndian through, or Tight output in the framebuffer would be mangled. My plan depends on the recording. If the engine's order differs from the machine's but no recorded pixel follows the order, I tell the server the machine's order. That puts the same bytes on the wire and keeps Tight and JPEG correct. If pixels do follow the order, and it is a 32-bit format with byte-aligned shifts, I can still claim the machine's order by mirroring each shift to 24 - s. The server then emits identical bytes. This matches the rule the updated sameLayout accepts, so the comparison still passes. In every other case I pass the configured order through unchanged. I considered always byte-swapping the framebuffer afterwards instead, but the swap only makes sense when the shifts were mirrored. I keep it tied to the swapped flag.

In the swapped case the framebuffer is in the mirrored layout. Before inspect runs, I bswap every 32-bit pixel back, outside the timed section, so FrameInspector always sees the engine's layout in machine byte order. JPEG in that case comes out wrong, and I state that in the comment rather than hide it.

For encodings, I join the table names in the config's order, lowercased with an unsigned-char tolower because libvncclient knows them in lower case, separated by spaces. encodingsString is only a const char pointer that is read during connection, so the std::string has to stay alive in the function's scope until connecting is done. It is declared next to the other settings so it outlives the connect. I need cctype for tolower.

A test should check three cases. First, a little-endian recording with Tight only gives the same request and pixels as before. Second, a big-endian 32-bit Hextile recording on a little-endian machine gives requests that sameRequests accepts, and a final framebuffer equal to the engine's after the swap back. Third, the encoding list order and case reach the server as the engine sent them.